Several CLI commands each carry their own private copy of the logic that turns the --episode option into an episode UUID. This logic falls back to the document's selected episode and fails with "There is no episode N." otherwise. The copies are near-identical and can drift apart. The wanted outcome is one shared resolution of --episode, so every command behaves the same and a fix lands everywhere at once.

In this file, episodeUUID works like this. It trims the --episode option. If the option is empty, it returns the selected episode's UUID, or an empty string when nothing is selected. Otherwise it scans document.episodes() for a case-insensitive match on episodeNumber, and calls fail with "There is no episode %1." when none matches. sceneUUID feeds its result into ShotQueries::currentSceneForNumber. The scene-window command has the same body under the name episodeOf. The shot-lining command has another copy, used by addShot, lines, coverage and line. That is three copies of one rule in the files I know of, and there may be more.

I'll put a single episodeUUID in a small EpisodeArgument helper, following the ShootDayArgument pattern already in use. Each file then includes that header and calls EpisodeArgument::episodeUUID. The body stays the same, including the empty-string fallback and the exact failure text. Callers and tests depend on that text, so it must not change. The helper needs its own way to throw CommandFailed, since each file's fail lives in an anonymous namespace. The new source file must also be added to the build.

A test should check three things: a case-insensitive number match, the fallback to the selected episode when --episode is blank, and the error message for an unknown number.